The test that cuts the relay for one round's answers is flaky. Its comment assumes the cut comes right after a round, but nothing makes that true, so the cut can land mid-round or too late. The relay is then joined at the wrong point and the test passes or fails by chance. It should time the cut deterministically.

Today the test records linesBefore, cuts the relay straight away, waits 6500 ms and then joins it. The comment says the cut comes right after a round and the join comes well before the round after next, but the cut happens whenever the test reaches that point. Depending on where the query schedule stands, the cut can drop part of a round, or two rounds, so whether an alert fires is down to timing. I want to wait until a round has visibly gone through the relay before cutting. CuttableRelay already exposes bytesPassed(), so I can read that instead of adding hooks to the relay.

I'll add a static helper that first waits, with TwoRounds as the timeout, for bytesPassed() to rise. It then keeps sleeping 500 ms until the count stops changing, so the whole round has gone by and not just its first bytes. The helper uses QTRY_VERIFY_WITH_TIMEOUT, which returns only from the helper, so the caller has to check QTest::currentTestFailed() and return early. The test then pins down that losing exactly one round's answers raises no alert.